Loading a saved selection file onto a map with a different number of sections fails today. The import stops with "Le fichier de sélection décrit %1 sections ; cette carte en a %2." and nothing is loaded. Users who rebuild a corpus, or move a selection between closely related maps, lose their work even when most sections still match. The file should load anyway. The sections that both the file and the map describe should be selected as usual, and the user should get a warning that says how many sections were taken into account.

Today `ImporteSelection` reads the header and then refuses the file when `r.dimension != n`. When the sizes match, it reads exactly `n` flags into `drapeaux`. After it has checked the `</SELECTIONS>` tail, it walks those flags and marks each `j + k` for every offset in `decalages`, keeping only targets in `[0, n)`. The trace is built from the whole of `r.selection`. The refusal is not the only thing blocking a mismatched file. The rest of the logic would work with a smaller common range.

I plan to read the file to its own dimension, not the map's. If I read only `n` flags from a longer file, the leftover flags would fall into the tail, and the `</SELECTIONS>` check would reject it. If I read `n` from a shorter file, it would hit end of input and report it as incomplete. So the loop has to run over `r.dimension`. The count of common sections is `communes = min(r.dimension, max(n, 0))`, where the clamp guards against a negative `n`. A flag at `j >= communes` can still mark a common section through a negative offset. For that reason I apply the offsets as each flag is read, and keep any target `s` with `0 <= s < communes`, instead of throwing away flags past the common range. This also removes the second pass and the `drapeaux` buffer. I fill a local `selection` of size `max(n, 0)` and move it into `r.selection` only after the tail is validated. A malformed file therefore still leaves `r` untouched except for the refusal, as before.

The trace should list flags for the common sections only, so I loop to `communes`. Sections of the map beyond the file stay at 0 in `r.selection` but do not appear in the trace. When the sizes differ, I set `r.avertissement` to a translated message with the file's dimension, the map's and `communes`, and still set `r.valide = true`. I need to check that `SelectionImportee` has an `avertissement` field and that callers display it, probably next to where they showed the old refusal. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should pin these cases. A file with the same size behaves exactly as before, with no warning. A longer file loads, ignores its extra sections, and still honours a negative offset that reaches back into the common range. A shorter file loads and leaves the remaining map sections unselected. Both mismatch cases set the warning text and a trace with `communes` entries. A truncated file of either size is still refused as incomplete.